The query responder and its sibling bus headers still live under the internal common/ipc/core/base tree. They need to move to the public spindrel/bus location. The public headers must also stop pulling in internal-only headers such as the thread pool, so that outside consumers can include them cleanly.

Today query_responser.h includes common/ipc/core/base/thread_pool.h only because it holds pool_ as a unique_ptr<ThreadPool>. That drags an internal header into anything that includes the responder. I will move the header under spindrel/bus and forward-declare ThreadPool there. The class then needs an out-of-line destructor, defined as default in the .cpp after thread_pool.h is included, so that unique_ptr can destroy a complete type. I will also delete copy construction and copy assignment, since the class owns a pool and copying it makes no sense. Inlining the pool or using a shared_ptr would dodge the destructor issue, but the first keeps the leak and the second changes ownership.

Every includer must switch paths too: handler, sender, ipc_core, the tests and the tools. IpcCore gets a similar pimpl-style Liveness wrapper for its platform mutex, which probably keeps platform types out of its public header as well. Uninit now resets it unconditionally. The tests should confirm that the public headers compile standalone and that query handling and pool shutdown behave as before.